When the backend can't be reached at startup, the app just keeps retrying on the splash screen. Instead, the user should see their last loaded statistics right away, and the Charts and Dashboard screens should show how old that data is.

Today ChartsScreen builds its column from session fields: the app avatar row, then the "CHARTS :" title, then the stored chartDatas. Nothing tells the user whether those figures are fresh or were restored from the last successful load. The other work in this feature keeps statistics once the total earnings arrive. It also restores them on an offline start and opens the home shell with a reconnect running in the background. Because of that, charts may now show data fetched some time ago. The user needs to see that on screen, or old numbers will pass as current.

I'm placing a DataAge widget right under the avatar row and above the title, the same spot as on DashboardScreen, so both screens look the same. Giving each screen its own label logic would let the two drift apart. The widget should probably get its timestamp and offline state from the statistics cache itself, so each screen just adds it with no arguments. I still need to check how DataAge behaves when nothing has been cached yet, or after a reset clears the cache. A test should confirm that the label shows the restored age when offline and shows nothing misleading after a fresh load.